Several test fixtures each make their own scratch directory under /tmp with a hand-written mkdtemp pattern and clean it up their own way, some not fully. The fake vcgencmd fixture should get its scratch directory from one shared, self-cleaning helper so the handling stays consistent.

Today FakeVcgencmd::SetUp builds a "/tmp/hostprobe-vcgencmd-XXXXXX" pattern, asserts mkdtemp succeeds, stores it in dir_, and TearDown later calls fs::remove_all(dir_). The thermal and text-file fixtures repeat the same steps with different prefixes, and the text fixture removes only the files it wrote plus the top directory. I'm moving all of them onto one shared header-only-style helper, TemporaryDirectory, that probably creates the directory on construction and removes it recursively on destruction. In this fixture I hold it as the member temporary_ and keep dir_ as a const fs::path set from temporary_.path(). That way install_tool and the PATH override keep working unchanged.

Declaration order matters here. temporary_ must come before dir_, because members initialize in declaration order and dir_ reads from it. Since the directory now exists before SetUp runs, SetUp can go straight to saving and overriding PATH, and TearDown only has to restore PATH. The vcgencmd tests should still pass unchanged, and it is worth checking that no vcgencmd scratch directories are left behind after a run.